Long-running work in the desktop program reports progress only by drawing to stderr, which nobody sees in a GUI session. Users get no sign that anything is happening and have no way to stop it. The desktop app should show the innermost progress in a dialog once its show-delay has passed, with a Cancel button that stops the work cleanly. Later commands should not inherit an earlier cancel.

Today XProgress only knows one output. Once the show-delay since itsStart has passed, Increment calls Draw, throttled to one draw every 100 ms. The destructor calls Draw(true) when something was drawn. Interrupts already flow through ourInterrupt and CheckInterrupt, so work can roll back with kErrInterrupted. I want a pluggable sink rather than teaching XProgress about Qt. I'll add an abstract XProgressDisplay interface with Show(message, done, count, indeterminate) and Hide, which the Qt side implements, plus a static SetDisplay that does not take ownership. When a display is set, Increment shows through it instead of drawing. It remembers itsShown so the destructor can call Hide. Right after Show it calls CheckInterrupt, because Cancel may have been pressed while the dialog was pumping events.

The show-delay is hard to test against the real clock, so I'll add a SetClock hook taking a std::function. A null clock falls back to steady_clock. The main window installs its display in its constructor and clears it in its destructor. Command entry points (RunCommand, file commands, dialog actions) must call ClearInterrupt first, so that a stale Cancel doesn't abort fresh work. Tests should pin down four things: nothing is shown before the delay, Show happens after it, Hide runs on destruction, and a Cancel during Show interrupts the work.